The expected-row helpers (item names, weight and quantity formatting, totals, item-row cells) are private to the Caldrix/Hostrel test file. Other form tests, including layouts shifted some columns left, need the same expected rows. Make the helpers shared across the certificate test suite.

Today one test file defines its own helpers: Peso, Quantidade, PesoDosItens, QuantidadeDosItens, NomeItem and Itens. Itens pushes the four cells of each fixture item at fixed columns, always in the file's compressed font constant E. These helpers only describe the fixture's items (ITEM ii, i * 10 + 0.5 in i boxes of CAIXAS), so they belong beside CertificateFixture. I'm declaring them in the fixture header and defining them in its source, and I'm renaming Itens to ItensEsperados to make clear it builds expected rows. It needs a deslocamento argument, because some layouts shift every item column by the same amount, and writing a second column vector for each such layout would duplicate the same data.

QuantidadeDosItens now returns 0 itself when de > ate, as PesoDosItens already does through its empty loop. That lets RodapeCaldrix drop its own guards. The shared source needs talvo::AlinhaDireita and rtl::FormatFloat, and it must use rdprint::Comp17 directly, probably the value behind E. The moved tests should still produce identical expected pages.